The event client can get stuck or misbehave when the daemon hangs up or sends a frame badly. If the connection drops partway through an event body, the body read silently redials and then reads the rest of the "body" from the new connection, so the stream falls out of step with its frames. A body that trickles in slowly can also hold the reader indefinitely. And a daemon that keeps hanging up can make redials nest inside the redial handler. Events read after such trouble should be framed correctly again, a stalled body should be given up after a bounded wait, and redials should never nest.

Today `SyncNamedPipe::Read` goes through `Transfer`. When the transfer finds the connection closed (EPIPE or ECONNRESET) and `autoRedial` is on, it reconnects, calls `redialHandler->OnRedial()`, and repeats the transfer once. That is fine for a header read. For a body it is wrong. The bytes still owed belong to a frame begun on the old connection, and the new connection starts with whatever the daemon sends after a fresh subscription. So `ReadEvents` ends up treating the subscription reply as the tail of an old body. Also, the event client's `OnRedial` subscribes again, which means writing. If that write also finds the connection closed, `Transfer` redials from inside the handler, and a daemon that keeps hanging up can stack these calls ever deeper.

I am adding a separate body read, `ReadWithin`, that never redials and has a deadline. It works out a `steady_clock` deadline from `waitMs` and hands it to `common::ReadAllBefore`. That helper's behaviour still needs a check. I expect it to return 0 on success and an error number otherwise, timeout included. On any failure it fills a `kTransfer` error and calls `CloseFd()`, like a failed `Read`. The client, which passes `frameWaitMs` as the limit, then drops the partial frame, logs it, and runs its own `Redial()`, which connects and subscribes again. I don't want to add a "no redial" flag to `Read`. A separate method keeps the `NamedPipe` interface unchanged and makes the no-redial rule explicit at the call site. The fd and parameter checks that `Read` and `Write` both duplicate move into `CanTransfer`, which `ReadWithin` uses too.

For nesting, a plain `redialing_` flag set around `OnRedial()` is enough. Only the owning thread touches it, so it need not be atomic. A transfer made from inside the handler then skips the redial branch and simply fails. The header comment on the class should say this.

Tests should cover three cases. First, a header announcing a 1000-byte body, with only 10 bytes sent before a hang-up: the client should subscribe afresh and read the new reply as its own frame. Second, a body trickling past a short `frameWaitMs`: it should be dropped, followed by a resubscription. Third, a listener that closes every connection: the resubscribing handler's call count should show that redials stay flat rather than nested.